The trial basin picture misbehaves when a start is far away or not finite. A pose file far from its scan can give a start shift such as 1e8, and a start can be infinite or NaN. Today such a start stretches its axis to cover it. The SVG then fills with tick labels and can end up with "nan" or "inf" coordinates. The usual starts get crushed against the left edge. Such starts should sit on the right edge instead, so the axes, the ticks and the file stay small. Ordinary ranges should keep their round tick steps.

Right now basin_axes takes the plain maximum of every start_degrees and start_shift, so one start of 1e8 or 1e300 becomes the end of the axis. An infinite start would make it infinite too. basin_svg then places ticks every 0.1 diagonals or every 10 degrees, up to that maximum. With a huge axis that means an enormous number of text elements. With an infinite axis, marks and ticks would be divided by infinity and could print as nan or inf. mark_position divides by the axis end and clamps. The ImGui plot clamps only the top, so a NaN start passes straight through there.

My fix is to let a start count toward its axis only when it is finite and no larger than a fixed limit. I'll put that limit, 1e6, in the header as kBasinFarthestStart. All placement then goes through a single BasinAxes::start_position, which puts any start off the axis at 1.0 and clamps the rest. Both the SVG and the ImGui view use it, so they cannot drift apart. Capping the axis alone would not be enough: an axis up to 1e6 at a 0.1 step still gives ten million ticks. So the tick step also needs a guard. basin_tick_step keeps the current 5/10 degree and 0.05/0.1 diagonal steps as long as they give at most 20 ticks. Past that it picks 1, 2 or 5 times a power of ten, for at most 10 ticks.

The test should pin the step table: 30 and 180 degrees give 10, 3.7 diagonals gives 0.5, 1e6 gives 1e5, and 140 on the shift axis gives 20. It should also check that starts of 3.66, 1e8, 1e300, inf and NaN leave max_shift at 3.7. Each off-axis start should sit at 1.0, including the NaN rotation. The SVG should stay under a modest size with no "nan" or "inf" attribute values.